When an image's file is deleted from disk after the folder was scanned, "Save Image..." stays enabled in both the image context menu and the tree row menu, and Ctrl+S still works. Choosing it asks the user for a file name and then writes nothing, because there is nothing left to read. Save Image should be greyed out, and its shortcut should do nothing, whenever the selected image's file is no longer a regular file on disk.

Right now ImageFileSelected only checks that the selected record has a non-empty path. A file removed after the scan still passes that check, so the menus enable Save Image and Ctrl+S opens the save dialog. I want the check to ask the file system: stat the path's raw bytes and accept it only when it is a regular file. stat follows links, so a link to a file still counts. A dangling link, a folder, a FIFO or an empty path does not. This sits next to ContainingFolderExists in the desktop platform code, which already does the same kind of check for folders, so it is a natural place for it. A plain "path exists" check is not enough, because a folder or FIFO in the file's place would pass and there would still be nothing to save.

The GUI test for the CT image now needs an extra step. Remove CT001.dcm first and check that both the image menu and the tree row menu grey out only "Save Image...". Then remove the folder and expect both "Save Image..." and "Open containing folder" greyed. After that, Ctrl+S must never reach the save prompt, so saveAsked stays 0. A platform unit test should cover the byte-exact name: the Latin-1 name exists and its UTF-8 spelling does not. It should also cover a link, a removed file, a dangling link, a folder, a FIFO and an empty path.